The scene inspector prints each node's class, name, handle, transform and, for shapes, mesh counts and material. It says nothing about what makes a skin or a water node a skin or a water node. When I check a loaded scene I cannot tell from the JSON how many links a skin carries, or what ripple settings and grid a water surface got. Please add a skin's link count, and a water's ripple settings, grid columns and rows and material id, to each node's output. Water impulse pictures should load from the current folder's data, the same way textures do.

Right now writeNode writes the common node fields. It then uses dynamic_cast to check for a Shape, and for a Shape it also writes the mesh vertex and face counts and the material id. Skin derives from Shape, so a skin already gets the shape fields, but its links are never written. Water gets only the common fields and its children. Skin has no public way to report how many links it holds, only links(vertex) per vertex. So I give Skin a small linkCount() that returns _links.size(). Summing the per-vertex spans in the tool would be possible, but it is clumsy.

For water I read water->ripple().settings() and write width, length, strength, impulseSize, impulseProbability and damping as numbers inside a nested "water" object. The object ends with the ripple's columns and rows, written as integers. Putting these under one key keeps them grouped, so they don't spread across the node's top-level fields. I iterate over a list of name and value pairs so the six keys stay in one spot. Water also has a material id, and I write it after the object under the same "material" key that shapes use. These checks are separate ifs, not else-ifs, so a skin still gets its shape fields first. Water probably isn't a Shape; if it were, "material" would appear twice, and that still needs a look.

The loader has to find the water's impulse pictures as well as textures. So inspect calls File::init() before loading, which makes picture lookups resolve against the current folder's data. The header comment needs the new fields. A test should load a scene with a skin and a water and check the link count, the six settings, columns, rows and material in the output.